In the plain dump, when blocks are ended by a code and the default range stops the dump before the input ends, a notice says the dump was cut short. It should give the number of the input's last block when that can be known from a regular file. It fails to do so when the input had already been read to its end during the dump itself. The notice should carry the real last block number in that case too.

When the default range ends the dump early, `plain_dump` calls `notice_cut_short` with the result of `last_block`. For end-code input from a regular file, `last_block` starts `last` at -1 and steps the cutter until `at_end()`, recording each block number it emits. That works while input remains. But `past_range` is set precisely when a block past the range was cut at the end of the input. In that case the cutter is already at its end, the loop never runs, and -1 ("unknown") comes back even though the last block was just cut. The cause is that `last_block` cannot see what the dump loop already cut.

I'll have the `print` lambda record every block number it receives in a `last_cut` variable, including blocks past `end_blk`, and pass that value into `last_block` as the starting value of `last`. If the cutter still has input, later emitted blocks overwrite it as before. Recounting from the start instead would mean re-reading input, which is not wanted. Input that is not a regular file still returns -1 before any of this, and fixed-size input also returns before it, with an answer from the file size alone. A failed step still returns -1.

A test should use a regular file with end-code blocks whose final block lies just past the default range. It should check that the notice names that block, and that the ordinary case with input left over still reports the same last block.